Two routines, one that frees broken objects and one that counts them, each read the cross-reference table length with their own guarded block. The copies already differ: one sets the length to zero on failure, the other returns zero from inside the catch. I want one shared way to read the length, so both routines treat an unreadable table the same way and neither can drift again.

Today freeBrokenObjects and countBrokenObjects each declare a length, mark it with fz_var, and call pdf_xref_len inside fz_try. On failure the first sets length to 0 and goes on, which means freeEntryZero runs with a length of 0 and the loop is skipped. The second returns 0 straight out of the fz_catch block. Returning from inside a catch is probably fine, but it is a different path from the first routine's, and the duplication invites more drift. I will move the guarded read into one small helper, xrefLength, which returns 0 when pdf_xref_len throws. Both callers then use it as a const value.

For countBrokenObjects the result does not change: with length 0 the loop from 1 to length never runs, so it still reports 0 broken objects. For freeBrokenObjects nothing changes either, since it already fell back to 0. I considered keeping the early return in the counter, but the loop bound gives the same result without a second exit. A test should make pdf_xref_len fail, or use a document with an empty table, and check that both routines return 0 without throwing. A second test should check that, on a normal document, the counts match what they were before.